The test-script driver can click a grid cell with 'celda', which opens the in-place editor with all of its text selected. A person's usual next move is a second click inside that text, which drops the selection and puts the caret at a chosen character. Scripts cannot do this today, so any behaviour that depends on editing part of a cell's text cannot be scripted. I want a script command, 'cursor GRID N', that makes that second click so the caret lands before character N, counted from 0. N equal to the text length means the end. The command should be a script error when no cell is being edited, when N is outside the text, or when that position is not visible.

Today the table kOrdenes maps script words to Conductor methods along with their argument counts. Celda sends a left click to the centre of a cell through EnviarRaton. If the grid ends up in editor mode on that cell, it calls SelectAll on the in-place editor. Nothing after that can put the mouse into the editor's own text. The next keystroke therefore replaces the whole contents, and a script cannot reach the behaviour of partial edits.

I add a "cursor" entry with exactly two arguments and a Cursor method, declared in the header with a comment that documents the command. Cursor checks these conditions in order, each a script error if it fails:
- the named object must be a TStringGrid;
- the grid must be in EditorMode, with its TInplaceEdit visible and backed by a visible QLineEdit;
- N must parse as an integer in the range 0 to the length of editor->Text().

The error messages name the grid or quote the bad position along with the cell's length. Like any other click, it calls Enfocar on the grid first if the grid CanFocus. Entering the editor selects everything, so focusing afterwards would undo the click's effect.

Finding the point to click is the key part. I could compute a pixel offset from font metrics and the text margins. I could also just call setCursorPosition. The first approach duplicates layout details that the line edit already knows, including scrolling when the text is wider than the box. The second skips the mouse entirely and would not exercise what a person actually does. Instead, I scan every x across the widget's width at mid-height. I ask cursorPositionAt which positions map to N, and click in the centre of the span from the first to the last matching x. Clicking the centre keeps clear of the boundary pixels, where rounding could land one character off. If no x maps to N, the position is scrolled out of view, and that is a script error rather than a silent click elsewhere. The scan costs one call per pixel, which is fine for a cell editor.

Tests should pin several cases:
- 'cursor' after 'celda' leaves no selection, and typed text is inserted at N;
- N equal to 0 and N equal to the length both work;
- a negative N, a non-numeric N, or an N beyond the length gives the error message;
- using the command without a cell in edition errors;
- an N that is scrolled out of a long cell's view errors.

I still need to check that focusing the grid before the press does not move or reopen the editor in a way that makes the widget measured here stale.